Document 11, the 『経審確認表』 form, appears in the document edition table but has no print routine, so it cannot be produced. Other forms in that table, like the 『委任状』, do print. Users need this form to print like them, in portrait layout.

In the document table, entry 11 for 『経審確認表』 (K1100_Shinseisho8, portrait) has a null callback. Neighbouring entries such as K1000_Shinseisho7 bind through DocCall to a member of this class. So the form is listed but nothing happens when it is chosen. Nothing is broken. The rendering code simply has not been written yet.

I'll follow the pattern the class already uses. A public K1100_Shinseisho8 entry point goes next to the other Shinseisho methods. Behind it sit two private helpers: K1100_DrawForm for the fixed layout and K1100_DrawData, which takes a TXMLIniFile reference and fills in the values. Keeping form and data apart matches how the existing forms are probably organised and makes each part easier to check. The table entry then has to point at the new member. A test should confirm that entry 11 now has a callback and that the form draws its data in portrait.